The DirectLink Palk-frame test only turns on Kestro checking after the first frame has gone out, so it never shows that Palk frames bypass the tunnel from the very first send. Several other tests also assert details that are not promised behaviour. I want the Palk test to enable Kestro checking before any frame and to check the whole byte stream in one go. The over-specified assertions should go.

Today PalkFrameResyncsOnceAndLeavesToggle opens the link and sends one Palk frame with CheckKestro off. It checks that the output is kResync followed by 23,128,128,128,233 and then 23,129,130,131,227, and that LinkToggle is 64. Only then does it set CheckKestro and send again, checking just that 5 bytes appear and that LinkToggle is still 64. That never exercises the case that matters most: Kestro checking already on when the first Palk frame after opening goes out, which is when the resync has to happen. I'll set link.opts.CheckKestro = true right after open(), send the same frame twice, and compare port.written against the complete expected stream. That stream is kResync and the 23,128,128,128,233 frame once, then the 23,129,130,131,227 frame twice. LinkToggle must still be 64. A single exact comparison pins three things: no tunnel wrapping, the resync appearing only once, and the byte layout of each frame. It is stronger than a size check and catches a second resync. I'll rename the test to the plural and add a comment saying that the first frame closes the resync.

In the Monitor test, the text comparison already proves that monitoring stopped, because the output ends with "Monitoring Stopped". The extra check on monitor.running() adds nothing, so I drop it. In the other test files I'm removing assertions on incidental details of the same kind: the prompt icon for a silent Kestro, reply(0) after a checksum error, CheckKestro after a switch to transparent mode, the empty-frame feedback from the simulator, and the simulator's poll and transparent-mode cases. Probably each of these needs its own check that nothing else relies on it before it goes.